The panel tests check each reply the child process sends by asking the run object for the first n answers and then taking the last one. The same pattern shows up again and again in the sticky-signal test and the embedded-panels test. It is noisy, it hides what is being checked, and it invites mistakes like reading the wrong element. The harness should offer a direct way to wait for the nth answer and get it, so each check reads as "answer n equals X". The full-list check stays where the whole sequence matters.

Today every check in these tests except the final one in EmbeddedPanels calls run_->answers(n) and takes .back(). From its use, answers(n) waits until at least n answers have arrived and then returns them as a vector of strings. That is clear from the final check in EmbeddedPanels, which compares answers(3) to a three-element vector. The tests almost never care about the whole vector, though. They care about the reply the last click caused. So each assertion builds and copies a growing vector only to read one element.

I want a helper on the run object, answer(n), that waits for the nth answer the same way and returns it. It should probably be built on top of answers(n), so the waiting and timeout behaviour stay the same and there is only one code path that blocks on the child. I keep answers(n) because EmbeddedPanels still checks the full sequence ("go ...", "quit", "children 0"). That check does more than read the last element. It confirms nothing unexpected came in between.

One thing to get exactly right is meaning. answers(n).back() is the last element of whatever answers(n) returns. If answers(n) can return more than n entries when extra replies have already arrived, then .back() and "the nth answer" are different things. I'll check how answers(n) handles a surplus. The helper should return the element at position n, counting from one, not whatever was received last. That matches how the tests read: answer(5) is "init", the fifth reply. If answers(n) already returns exactly n entries, the two are the same and the change is purely cosmetic. Index zero, or fewer answers than asked before a timeout, should fail as loudly as answers does now.

After that, every .back() call site in the two tests switches to answer(n) with the same index and the same expected string, and the full-vector check stays. There is no need for a separate test of the helper. These tests exercise it at indices 1 through 7. If the helper were off by one, the expected strings would mismatch at once, because consecutive answers differ, for example "go 1 0 0" then "init".